The slice pool still pays kernel wake-ups inside a single picture. When one call's slices differ in cost, the lanes that finish early give up spinning after a few tens of microseconds and go to sleep while the others are still working. The next call of the same picture then has to wake them again. Waking the helpers is also slow: each woken helper has to take the shared mutex in turn, so every extra helper adds another wake-up. The calls within one picture should follow each other without lanes falling asleep. Between pictures, lanes should still go idle soon.

Today both the caller and the helpers spin for kSpin, 50 microseconds, and then sleep on condition variables. A helper spins until the ticket names a new call. If none comes, it takes mutex_, counts itself in sleepingHelpers_ and waits on wake_. After running its own share, the caller spins until done_ reaches the count, then waits on finished_ under the same mutex. That one 50-microsecond budget covers two different waits. One is for the rest of the current call's jobs; the other is for the next call. Slices can differ in cost by more than 50 microseconds, so a lane that drew a cheap slice falls asleep while the call is still running. When the next call of the picture arrives, it costs a wake-up, which is exactly what the pool exists to avoid.

I want to separate the two waits. I'll add a longer budget, kCallSpin of 500 microseconds, for the time the rest of a call is still running. spin_until gets its limit as a parameter. A helper first spins until its call is over: the ticket names another call, done_ has reached the ticket's count, or stop_ is set. It then spins the usual kSpin for the next call before sleeping. The caller uses kCallSpin for its own wait on the last jobs. Simply raising kSpin to 500 would also make idle lanes spin that long between pictures, which is the case I want to keep cheap.

The second cost is the condition variable. notify_all wakes every helper, but each one must reacquire mutex_ before it returns, so the wake-ups happen one after another. I'll drop the mutex and both condition variables and sleep on the atomics themselves with C++20 wait and notify. Helpers wait on a new counter, calls_, which RunBatch stores after the ticket. The caller waits on done_. The header's includes and comment need to follow. The build has to allow atomic wait, which probably needs a look.

The ordering is the delicate part. A helper increments sleepingHelpers_ before it looks at calls_ again. RunBatch stores calls_ before it loads sleepingHelpers_. With sequentially consistent operations, either the helper sees the new call or the caller sees a sleeper and notifies. Waiting on the value `seen` returns at once if calls_ has already moved. The loop around the wait also covers spurious returns. On the caller's side, it sets callerSleeping_ and then reads done_, while a worker bumps done_ and then reads callerSleeping_, so one of the two must see the other. The caller loops on done_.wait with the value it read, so a late increment cannot be missed.

Shutdown no longer has a condition variable to notify. The destructor will set stop_ and then bump calls_ once more before notifying. A helper sleeping on its last seen value wakes, called() sees stop_, and the helper returns. The helper now takes `seen` from calls_ rather than from the ticket. Since the ticket is stored first, the call it names is already published when Work runs. At startup, call_over probably holds at once because ticket_ and done_ are both zero, so no helper spins for 500 microseconds before the first call.

Tests should check that output bytes do not depend on the schedule. They should run many batches of varying counts with pauses between them longer than both spins, so the sleep and wake path is really exercised. They should also cover destroying the pool with helpers asleep and destroying it before any call, and check that both return without hanging.